The JSON rule for MassElement is a long, hand-written record definition in its header. It lists the same four fields again, in order, as the struct already does. This repeated boilerplate drifts easily. The mass element should keep the same JSON form, with the four fields in order, without carrying that repetition in the header.

Today MassElement's header includes qel_json/typed.hpp and defines a json_rule overload for For<MassElement> inside the namespace. That overload builds a record with required entries for mass_kg, cg_m, axial_inertia_kg_m2 and transverse_inertia_kg_m2, and also accepts an exact array. The same pattern is being replaced across the motor and design headers: grains, curve, delay, motor and material all move to QEL_JSON_RULE declarations placed after the namespace closes, with rule.hpp as the include. I follow the same pattern here so the mass element matches the others, rather than keeping a hand-rolled overload.

The macro sits at global scope with a fully qualified name, so it has to come after the closing brace of qel_motor::mass. The field order and the array form must stay as they were. The definition the macro refers to probably lives in a source file, which still needs a look. A round-trip test should pin down both the object form and the four-element array form, and check that a missing key or a wrong array length is refused.